Today a saved announcement can only be heard at its scheduled time, or previewed with "Dinle", which plays it on this computer alone. The staff need a way to make a saved announcement right now, through the loudspeakers the bells use. It should be preceded by the announcement chime, be recorded in the bell history like any bell, and must not cut off a bell that is already sounding.

In Bells I only have device start/stop around the clock. The clock rings whatever its plan says is due, so an announcement made "now" has to go through it. That way it uses the bells' output and its record, instead of a separate player. BellClock is getting a soundNow that rings one Bell as due this second and writes the record. It also gets a starts() counter that is bumped in startBell. In announceNow I build two Bells from the Announcement, using today's date and GunIDOf. The first is the chime, with the AnonsCani sound, lasting DayPlan::ChimeSeconds. The second is the announcement itself, renamed "Anons (şimdi): …". I sound the chime at once and note the start count.

After ChimeSeconds, a single-shot timer parented to m_clock sounds the announcement, stamped with the time it actually starts. Parenting the timer to m_clock means it is dropped if the clock goes away. The edge case is a planned bell that begins during the chime. If starts() has moved on, I pass "zil çalarken", so the announcement is only recorded as given way rather than interrupting that bell. A test should click the button and check two things: the chime file opens first and the announcement opens about two seconds later. It should then start a bell during a second chime, and the history should show the second announcement as "yerine".